Text in grid cells that have a coloured background can be hard or impossible to read, because its colour does not depend on the fill behind it. Text on any background, dark or light, should automatically be drawn in whichever of black or white reads better.

The file's helpers, such as generalAlignment and gridFont, decide alignment and font but nothing picks a text colour from a cell's background. So dark fills can end up under dark text. I want one public function, readableTextOn, that takes the background and returns black or white. It sits outside the anonymous namespace so the model's foreground role, and probably the frozen-row and row-header drawing, can all use it. A plain threshold on QColor::lightness() or an unweighted channel average is tempting. But it misjudges saturated colours: pure blue and pure green have very different perceived brightness. So I use the sRGB relative luminance, with linearised channels and 0.2126/0.7152/0.0722 weights, in a file-local luminance helper.

I then compare contrast ratios against black, (L+0.05)/0.05, and against white, 1.05/(L+0.05). Ties go to black. The crossover falls near L ≈ 0.179. Alpha is ignored. Callers still need declaring in the header and wiring up. Tests should pin down white on black and on pure blue, black on white and on yellow, and a grey on each side of the crossover.